The Kestrin.UI.Dialogs headers all sit in one flat folder. Finding a dialog, or seeing which feature it belongs to, is hard. Group the headers into subfolders by feature area, and keep every source and test file that includes them building.

Today this file includes CContact.h, KNMessageBox.h, KNSearcherDialog.h and SearchComBoxEx.h straight from the root of Kestrin.UI.Dialogs. It sits beside the Dravo.Drawing AppDirectory header and core/ContactDatabase.h. Once the headers move into feature subfolders, those flat paths stop resolving. The include directive has to name the new subfolder. I could add every subfolder to the include search path and keep the short names, but that hides where things live and invites name clashes later. Spelling out the full path keeps the grouping visible at each include. So CContact.h and KNSearcherDialog.h go under ContactsAndHistory, KNMessageBox.h under Shared, and SearchComBoxEx.h under DialPadAndCalls.

The same edit lands in the other test and source files. That covers the main dialog, the contact page, the dial pad, the call stories and the groups fixture. Each one must use the same folder for the same header, or it will not compile. The build files probably list these headers too and still need a look. There is no behaviour to test. A clean build of every target plus the existing suite passing is enough. A grep for any remaining flat include path would catch a missed one.